The random-play test harness needs to catch up with the game in three ways.

First, every match it plays has sounds on, so nobody checks that turning sounds off keeps a whole match silent. That should be covered, and a sounds-on match should still be heard.

Second, the board now holds keys and clicks that arrive while an OK press is still pending. The harness's board-state check still treats some of that held, legitimate input as a rule violation.

Third, the test copies the game's delayed-call names as its own strings, and those copies can drift from the game.

Today the harness keeps its own literals for the delayed calls it watches on the fake scheduler: "askMacNextAnswer", "didOK" and "upOKBtn". The game now exposes these names on HitBlowController and GameBoardView, so I'll refer to them from there and drop the copies. waitForTheGame also takes the owner as a plain void pointer. The scheduler probably keys pending calls by QObject now, so I'll type the owner that way, though the exact signature needs a look. The destructor comment says the board cancels its pending calls while the controller still exists. That stops being true once neither the board nor the controller cancels in its own destructor. The teardown order stays the same, but the reason for it becomes simply that the game's objects must go before the fakes they use.

The larger change is in the board-state check. violatedBoardState says a status is fresh whenever it differs from the one snapshot() recorded. A fresh status 3 must then start with no counts and cursor 0, and a fresh status 4 with no guess digits and cursor 0. The board now queues keys and mouse input behind a pending Return, Enter or line feed, and plays them in order once that OK has run. Held digits can therefore land in the status the OK just moved to, which is correct behaviour, but the check would report it. So snapshot() records the board's held-input count. A status change only counts as fresh when nothing was held before the step. I considered skipping the check whenever an OK press is pending. That is too loose, because a pending press with nothing queued behind it should still leave a clean status. While I'm here, I'll make Before.status a GameStatus instead of a bare int.

For sound, startMatch stores settings with the third field hard-coded to 1, and that field is probably the sound setting. I'll add a soundOn parameter that defaults to true and pass int(soundOn) in that slot. I'll switch autoCheck to bool at the same time and convert it with int() for storage, so call sites read as flags. playScriptedMatch passes soundOn through. A soundsPlayed() accessor exposes the fake sound player's list so the test can inspect it.

In wholeMatch, every existing row gets soundOn true, and I'll add two sounds-off rows: the user wins on the third guess, and the computer wins. Both pass through the computer's turn and the counts entry. The test should pin down two things. With sounds off, the list is empty: no piece, key, guess, refusal or result sound. With sounds on, it contains "piko". The controller plays "piko" on entering GameStatusCheckHitBlow when the preferences have sound on. So that one assertion shows that the setting reaches the controller.

okKeyActsOnlyInItsStatus switches its autoCheck column to bool to match. One row needs a longer tail. "Two Returns on wrong counts refuse twice" waits 0.05 s after the presses. The second Return is now probably held until the first press has run, about kOKPressSeconds, and only then starts its own press. A 0.05 s tail likely leaves the second refusal pending, so I'll wait 0.1 s. The expected status and the two refusals stay as they are.

One edge remains. resetAll now drops pending OK presses and held input on New Game. A snapshot taken just before a new match can show held input, and the next step then starts from status 1 or 2 with none left. The fresh rule only looks at statuses 3 and 4, so that case doesn't trip it, but it's worth keeping in mind if the check grows.